The simulator's usage message and the kestra tool's help still advertise block transfer and fault-injection options (such as --blocks, --fault and "blocks upload|download") that are no longer meant to be offered. Help should list only what actually works, so users aren't misled into trying them.

The usage function prints a "kestra-board-sim: <why>" line, then a usage summary, then exits with status 2. After the port, pty, delay, banner, rx-log and stdin-EOF options, the summary goes on to list --blocks, --block-file, --transfer-words, --cr-only and a --fault option with several modes. The kestra command-line tool's help likewise lists a "blocks upload|download" command next to "screen". Since block transfer and fault injection are being withdrawn, the text now promises behaviour users cannot get. I will trim the usage string to end after --exit-on-stdin-eof and drop the blocks line from the tool's help. I will keep the "%s" placeholder and the exit code as they are.

The argument parser in this file probably still has branches for those flags, so I need to check whether they are removed too. Otherwise an unlisted flag would still be accepted silently. A test should pin the exact usage text. It should also check that passing a dropped flag such as --blocks goes through usage with status 2, if parsing rejects unknown flags.